In the curve window, a non-numeric entry such as "1.2.3" submitted with the Enter key should not be silently swallowed or routed away inside the key handler. The conversion error should propagate out of the key filter, so the window's state stays unchanged and no error dialog is raised from within the key press itself.

Today the test ATextThatIsNoNumberChangesNothing drives the invalid text through the Calculate button and expects the application's error box to show "'1.2.3' is not a valid floating point value" with ProgramCaption. That path depends on the application-level error handling, which is why the test includes ui/UnitApplication.h. The gap is the Enter key path: Edit1KeyPress with '\r' also triggers the calculation, and I want it to behave the same as other event filters. The EConvertError should leave the handler instead of being caught and reported locally. The application's central handler then deals with it, rather than each key filter popping its own message.

For the test, I replace the button case with a call to W->Edit1KeyPress on a QChar '\r' and expect EConvertError to be thrown. The readout must still equal Before, and the cursor columns must stay at {130}. Scripted.FAsked must stay empty, which shows that no dialog was asked from inside the key press. Since the application's error box is no longer exercised here, the UnitApplication include goes away. The key handler itself probably needs a look to make sure it doesn't catch the conversion error.